The twelve-month report questions set the current step by plain assignment, so the step can still name a question after the code has moved on, which probably misleads error reports. After the printer-ready pause, output should also go to the printer.

Today ask_report_questions writes run.step directly three times: kStepBalancesQuestion, then kStepTypeQuestion, then kStepPrinterReady. Nothing resets the step when the function returns, so whatever runs next inherits kStepPrinterReady until it sets its own. The other report modules are moving to the scoped step marker from framework/error_trap.h, so this function should use it too. I'll open one marker at kStepBalancesQuestion and call next() at each later question. That keeps the step numbers in the same order, and the scope probably restores the caller's step on exit. One marker with next() fits this straight-line sequence better than three nested scopes.

After wait_for_printer, I'll call run.out.select_printer() so that the report output that follows is sent to the printer. The three-month questions get the same call in their hard-copy branch. A test should check two things: the step seen during each prompt, and that output after the pause lands on the printer device.